When a preset is loaded with the editor open, the visible frequency range jumps to whatever range the preset saved, and the min/max boxes change with it. The user loses the zoom they were looking at just because they picked a colour or layout preset. What's wanted is that a preset load leaves the on-screen range and its boxes exactly as they were. The minFreq/maxFreq parameters should be brought back into line with that visible range, so the next save stores what the user actually sees. A host state restore should still apply its own saved range.

Right now serveStateRestore calls readFrequencyRange partway through, so a preset's minFreq and maxFreq drive logMinFreq, logMaxFreq and the text boxes. The comment there argues this keeps the parameters and the window in agreement. That's true, but the price is that the window's range changes on every preset load. I want agreement the other way round. The view stays, and the parameters are rewritten from logMinFreq and logMaxFreq after everything else has been read, just before layout.

Converting the shown logarithms back to whole hertz is the subtle part. The existing minimum/maximum rules truncate a zoomed end. For a window opened on 38 Hz or 9000 Hz, the float log10 lands just below the integer, so truncation would store 37 or 8999 and drift with every save. I'll add a small helper in InteractionMath, shownFrequencyParameter, that rounds to nearest and clamps to 20..20480. It must not apply the minimum's 21 Hz rule. It also has to handle non-finite inputs: negative infinity and NaN map to 20, positive infinity maps to 20480. Rounding 153.7 gives 154, the same value the box shows for a zoomed end.

A host restore that arrives in the same tick carries a range of its own, and that one should win. So I write the parameters back only when proc.stateRestored is not set, and leave the resync to read the host range. A test should cover this: restoreStateRequested is set together with a host restore carrying 200/8000, and after one tick the parameters and logs reflect 200/8000.

Tests need updating. The session test no longer expects minFreq and maxFreq to come back from the preset. After the reset, the window shows 20 and 20480 and the parameters match. The analysis-pass restore test should expect the log and text unchanged and minFreq set to 20. A new preset dialog test should save a 100/5000 preset, open on 38/9000, and load it. It then checks that the boxes and logs are untouched, that the parameters read 38 and 9000, and that the next saved XML stores 38 and 9000. The unit test pins down the rounding and clamping cases.